The saver shows JPEG, GIF and PNG camera pictures, but a camera that serves WebP gets nowhere. Its body is not recognised as a picture, and no stored WebP file can be opened for display. More and more webcams and image hosts serve WebP, so those cameras are lost to users. WebP should work the way PNG does. It is recognised by its content whatever the server's label says, kept under its own type, and drawn on screen. Its transparent parts should show the chosen background colour, as PNG transparency already does.

Today the run-mode test for transparency covers one kind only. It builds a 200 by 100 picture whose left half is opaque red and whose right half is fully transparent. It writes it as Harbour.PNG, points CamList at it with type PNG, sets BackColor to 0x00402010, and takes a screenshot. It then counts pixels along row 180 and expects 100 red pixels and 540 background pixels. On the fetch side, FetchedKindOf knows JPEG, GIF and PNG by their leading bytes. StoredPictureType maps the done messages to "GIF", "PNG" or "JPG", and the image file's extension table has no WEBP entry. So WebP fails at every step.

The need runs the whole path. A WebP file starts with "RIFF" and has "WEBP" at byte 8, so sniffing must check at least 12 bytes. It then needs its own done message and the stored type "WEBP". The sorted extension table needs a WEBP entry between PNG and XPM, and a WebP loader is needed behind kImageTypeWebp. The loader should compose alpha onto the same picture background that PNG uses. For that reason the background gets a getter, PictureBackground, so the WebP code can read what SetPictureBackground stored instead of keeping a second copy.

For this test I prefer looping over both formats to copying the whole test for WebP. The setup, the settings and the pixel counts are identical. Only the encoder and the type string differ, and a table of pairs of type name and encoded bytes keeps the two formats from drifting apart. Each pass must get a fresh TempRoot. A shared one would let the second run see the first run's stored strings and its screenshot. So the TempRoot moves inside the loop, and every assertion is tagged with the type so a failure names its format. The CamList URL drops its ".png" ending, since a single string now serves both kinds and the file is found by its type field anyway.

One edge case is lossy encoding. If the WebP were lossy, the red would not stay exactly 0xC81E1E and the count of 100 would fail. The WebpFile test writer therefore has to produce lossless output with the same alpha layout as PngFile. Another edge case is the check at x = 100, where opacity switches. A loader that blended alpha in the wrong way would break the exact split of 100 and 540, so the counts catch that too.

Elsewhere, the imaging tests move TwoBands and the background-resetting fixture into the shared header, so a WebP imaging test can reuse them. The test picture server learns to serve body=webp, and the fetcher tests check that WebP is sniffed as WebP even when it is labelled image/jpeg. The run-mode test then pins down the user-facing outcome. A stored WebP is drawn centred, its opaque half is exact, and its transparent half shows BackColor.